The digit-collecting callback in ReadPart is hard to follow. Signs, leading-zero replacement and the digit limit are tangled in one if/else chain. I want it easier to read and reason about, with exactly the same parsing behaviour for signs, leading zeros and long digit runs.

Right now the lambda passed to detail::ReadSignedDigits uses a three-way chain. Non-digits (the sign) are appended. A digit that lands right after a lone leading '0' overwrites that zero. Any other digit is appended only while ++kept stays within BigFraction::kDefaultMaxDigits. The result is correct, but the non-digit case comes first, so the reader has to unwind the ordering to see that the zero-replacement and limit branches only apply to digits. I'll pull the leading-zero case out as its own guarded early return, explicitly conditioned on IsDigit. The remaining append then becomes a single condition: a non-digit, or a digit still within the limit.

I keep the short-circuit order so that kept is incremented only for digits. The replacement path still does not touch kept, because the zero it overwrites was already counted. This is a pure restructuring. A test should pin down that behaviour is unchanged: a signed input with leading zeros such as "-007" collapses the zeros, and a digit run longer than kDefaultMaxDigits is truncated to the limit.